The shared-memory network driver increments two 32-bit words in memory it shares with the server: the post counter bumped when alerting the server, and the per-slot send sequence number stamped on each buffer. When either word reaches its maximum, the increment overflows signed arithmetic, which is undefined behaviour. Both words should wrap cleanly from the top value to the bottom, so long-running clients keep working.

In alert_server the counter word is read with ld32, one is added as int32_t, and the result is stored back. net_sm_get_buf does the same with SM_SLOT_SENDSEQ and then writes that value into the buffer header's SM_BUFHDR_SEQ. Both are plain signed additions on values the server also writes. Nothing stops them from reaching INT32_MAX, and at that point the +1 is undefined. The compiler may assume it never happens, and sanitizers will flag it. The intended meaning is a wrapping counter, so I do the arithmetic in uint32_t and cast the result back to int32_t. That keeps the stored 32-bit pattern and the existing ld32/st32 interface. I could widen the type or clamp the value instead, but the server reads these words as 32-bit, so the width and the wrap have to stay. A short comment should say the words wrap.

A test should set the counter word to INT32_MAX and make one buf_request call, which probably goes through alert_server. It then checks that the word now reads INT32_MIN. The sequence path wraps the same way and could get a similar check.